The "soft" one-pixel flat ring, which leaves its corner pixels unpainted, can only be drawn by going through the inner/outer border routine with the soft inner flat option set. Other controls that want this look have no way to ask for it on its own. It should be available as a standalone drawing routine that gives the same pixels and returns the same inside rectangle. Its behaviour, including ignoring the requested sides, should be pinned by a test.

Today the soft ring lives inline in the fsFlat case of DrawInnerOuterBorders. When softInnerFlat is set, it sets the pen colour and draws four lines that each stop one pixel short of the corners. It then shrinks the rect by one on every side and ignores the sides argument. Without that flag it calls DrawBevel with width 1 and honours sides. I will lift the soft branch into DrawSoftFlatBorder(canvas, rect, color), declared beside DrawRoundedFlatBorder, and have the fsFlat case pick between it and DrawBevel in one expression. Wrapping it in a one-sided variant would change what existing callers see. Other borders are probably drawn by the same kind of standalone routines, so this matches them.

The test should run both entry points on a 10×10 rect and expect identical results. For the inner border path I pass only SideBit(sdLeft), to show that sides are ignored. Both should return (1,1,9,9). The edge pixels next to each corner, such as (0,1), (0,8), (1,0) and (8,0) and their mirrors on the right and bottom, should be red. The four corners, the interior pixel (1,1) and a point outside at (10,5) should stay as paper. For the inner border call I set the outer style to fsNone and the border width to 0 so that only the ring gets drawn, and I pass clRed for the flat colour.